Scoring a melee valuation grid rebuilds the fighter's attack profile for every square it scores, even though nothing the profile reads changes between most squares. I want the grid to reuse the profile while the fighter's record stays the same. This must be switchable, like the existing savings, so the tests can check that every grid, and everything the grid leaves behind, comes out identical with the reuse on and off. The point is a faster grid with results that do not change.

Right now ScoreSquare calls BuildAttackProfile(&Profile, creature, SecondTactic, -1, 0, 0) for every candidate square. The fighter's record and the turn's state stay fixed while one grid is scored, except for two things. The first is the square the fighter is moved to, which the profile does not read. The second is whatever the evaluations' recomputations write into the record. So I only need to rebuild when the record, with its square left out, differs from the one the profile was last built from. I keep a copy of that record. Before comparing, I copy the current squareX and squareY into the copy and memcmp the whole record. Comparing the full record is safer than trying to list which fields the profile depends on. ScoreSquare only reads the profile's kinds and names, so I switch ProfileCaptionsWritten off while building it and restore it afterwards.

The kept profile must not outlive one grid. I set the kept creature to -1 when BuildMeleeValuationGrid starts. I clear it again after the fighter's square is put back, before AddApproachTerm, so that no later scoring picks up a stale profile.

The new ProfilesKept switch defaults to 1, matching BlowsRemembered. It needs an extern declaration in the header. The grid-sameness tests set it to 0 for the plain build and back to 1 afterwards, both in the every-builder test and in the melee blows test. In the decision-savings suite, the fixture restores it in setup, and a new ExpectSameBattlesBothWays case compares whole battles with it on and off. I'm also adding the missing BestSquareSearchKept case to that suite. The tests should pin down identical grids and identical leftovers.